Screen-reader users miss parts of the main window, and several windows read stale text. The balance, population and year have no place a reader's "read status bar" command can reach. Each time option repeats whether time runs even after a choice makes that clear, and a press never announces the new state. The lot picker, land-price window and settings dialog are brought forward before their contents are refreshed, so Orca 48 reads the old text. The figures should be reachable, the clock state should be said once, when it changes, and each window should be read as it now is.

The main window now builds three caption/value label pairs in buildFigures, and the captions are thrown away. Nothing gives a screen reader a status-bar object, so its status-bar command finds nothing. In buildClockFrame the two radio buttons sit in a plain QGroupBox. describeTime, tied to SimulationClock::runningChanged, puts the same "時間は進んでいます" or "時間は止まっています" description on both options. That repeats on every focus, even once a selected option already shows the state, and a press never says anything about what changed.

For the figures I'll keep the caption labels that Controls::addLabel returns and hand each pair to a small off-screen widget, SpokenStatusBar. It reports itself as a status bar and names itself "caption value" for each pair. It sits just past the right edge of the window, so it counts as shown without ever being visible or focusable. Orca keeps what it last read, so the widget has to rebuild its name whenever a figure changes. fieldChanged will call m_status->refresh() after it sets a label's text, and it returns early for fields that have no label. Order matters here. buildFigures creates m_status before its loop that calls fieldChanged, and only a field that maps to a label reaches refresh. Still, if anything calls fieldChanged for one of the three figures before buildFigures runs, m_status is null, so I need to check when onFieldChanged can first fire.

For the clock I'll replace describeTime. I'd rather not just keep updating descriptions on the runningChanged signal, because the problem is the repetition itself. Each option starts with the description that time runs, since with neither option picked nothing else says so. That rests on the clock running before any choice is made, which I still need to confirm. The first click on either option clears both descriptions and has a SpokenNotice say the clock's state at that moment. I'm assuming the clock has already switched by the time the button's clicked signal arrives, and I should check that too. The frame becomes an OptionGroup instead of a QGroupBox, presumably so readers treat it properly as a group of options. The runningChanged connection and describeTime go, along with their header declaration. The header gains m_status and m_notice.

The window ordering problem is the same in three places. openLotPicker, openLandPriceWindow and openSettingsDialog all call SecondaryWindow::present before setChosenKind, showTotalLandValue or refreshOverview. Orca 48 reads a window as it comes forward, from what it was last told. So each window should get its news first and be presented afterwards.

The lot picker changes alongside this. Its button names are now computed on demand through ButtonAccessible, which means the main window no longer needs to forward lotPictureChanged. onLotPictureChanged only has to update the town view. setChosenKind also becomes the moment the picker speaks its summary, which is one more reason it must run before present.

Tests should check the following. The status-bar object reports the StatusBar role and is named "残高 …", "人口 …" and "年 …" with the current values, and that name follows a change to a field. Both time options carry the description before any click, have none after a click, and the notice then holds the clock's current state. Each secondary window already shows its refreshed content when present is called, not just afterwards. The settings-dialog test, for example, moves its expectation onto the spoken summary's name.